When a button handler on the back-office reports page (and on the login, password-change, goods, console and similar windows) throws an exception, it escapes into Qt's event loop. That is undefined behaviour and can take down the whole till. Every button click on these screens should contain its own failures, so one bad report action never crashes the application.

Right now ReportsPage wires BitBtn7, BitBtn8, BitBtn5 and BitBtn6 straight to member slots through connect. The report and deletion work behind them probably touches the databases and can throw. Anything thrown then unwinds through QPushButton::clicked into the event loop, and Qt doesn't support that. Adding a try block inside each handler would scatter the same catch logic everywhere. Instead I'm wrapping each connection in a Guarded lambda from the shared platform/ui/guarded_handler.h header. That keeps the handler bodies as they are and the containment policy in one place. I need to check how that helper reports a caught exception, probably through the message boxes, and confirm it stays quiet when nothing is thrown.

The same swap applies on the other screens. Timers get it too, and event filters get RunGuardedFilter, so this page just follows the pattern. The include has to be added. The constructor still ends with ResetInputs() as before. A test should make one of these handlers throw, click the button, and assert that the application keeps running, the page stays usable, and the next click still works.